Quovex console commands each read their words differently. Quovex.Doctor honours double quotes and backslash escapes. The camera-name commands only strip one pair of surrounding quotes. The editor commands, such as Quovex.DuplicateAsset, Quovex.SaveAsset and Quovex.AddPlacementModeItem, receive the console's whitespace-split words as they are, so a quoted path keeps its quotes and fails. Every plugin command should read quotes and backslashes the way the host commands do. A line with an unclosed quote or a trailing backslash should be refused with an error that names the command, before anything runs.

In this file every command is registered through FConsoleCommandWithWorldArgsAndOutputDeviceDelegate::CreateStatic. The handlers are the RunOperation and RunPlacementOperation instantiations, GetCurrentWorld, IsActorLockedToViewport, SaveAsset, DuplicateAsset, GetLevelViewportCameraInfo and IsPlaying. Each one receives the console's whitespace split directly. So `Quovex.DuplicateAsset "/Game/LiveLink/StagePreset.StagePreset" "/Game/Backups" "Copy"` hands the handler words that still carry their quote characters, and the asset lookup probably fails on them. A path or label with a space in it cannot be passed at all.

The plugin has already solved this twice, in different ways. The doctor console has a SplitWords that rejoins the args, checks for an open quote and re-tokenises with FParse::Token. The VP editor console's JoinName only drops one surrounding pair of quotes. Neither is used here. Copying SplitWords into this file would make a third variant, and the three would drift apart. One edge already shows the problem: SplitWords steps past a trailing backslash without reporting it. So I want one shared reader, QuovexConsoleWords, and every plugin command goes through it.

I could call a splitter at the top of each handler. I prefer to wrap the registration with QuovexConsoleWords::InWords(Name, Handler), for three reasons. The handlers keep their current signature and simply receive clean words in place of raw args. The refusal happens before any handler runs. And no handler can forget the step. The wrapper takes the command name because the error has to read "Quovex.X: a quote is left open" or "Quovex.X: a backslash ends the line". That means the TEXT literal appears twice per command, which I accept in exchange for uniform messages. The RunOperation<&...> instantiations are already plain function pointers with the delegate's signature, so they can be passed to the wrapper unchanged.

Edge cases the reader must get right:
- A quote left open is refused.
- A backslash as the last character is refused, not skipped.
- An escaped quote inside quotes survives, so `"Camera \"B\""` yields `Camera "B"`.
- An escaped space can stay in one word.
- Quote characters never end up in a word.
- An empty quoted word is probably best kept as a word, so that commands with a usage check still refuse a line like `Quovex.AsyncActions "" A` with their usage text.
- Non-ASCII words such as Kämera Ω pass through untouched.
- Commands that take no arguments get the same refusals, because the check runs for every command.

The other call sites follow from this. Quovex.Doctor drops SplitWords and its Misc/Parse include, and RunDoctor takes Words directly. In the VP editor console, JoinName no longer strips quotes; it only rejoins unquoted words, since labels such as "Camera B" hold spaces. Its commands are registered through the same wrapper. Any other plugin console files still need a look to confirm they all register this way.

Tests should loop over every plugin command and check both refusal messages. They should show that a label with a space finds the one camera whether it is quoted, escaped or typed as two words. They should check that quoted arguments to DuplicateAsset produce exactly /Game/Backups/Copy.Copy. The existing bad-input case also changes. `Quovex.FindCamera "Camera B` now reports the open quote instead of "no camera named", and the escaped-quote form reports the unquoted name.